Changing the motion style in the settings does nothing until the game is restarted, while every other setting takes effect at once. Players expect a new motion style to apply right away, so a settings change should carry the new motion style to the platform immediately.

Today the comment on ChangeSettings in TfrmMain says the settings take effect except the motion style, which waits for the next start. Motion() is documented as the style start-up gave the platform, so fMotion is probably written only during start-up. The cause is that the motion style is only handed to the platform once, at start-up. I want ChangeSettings to pass a changed motion style straight to the platform and update fMotion, so Motion() reports what the platform actually uses. Full screen or window and the window's place keep their current handling.

The header comments need to match. The "next start" note on ChangeSettings goes, and Motion() is described as the style given at start-up or since. The real work is in the implementation of ChangeSettings and in whatever platform call applies the motion style, which still need a look. I still need to check whether the platform can switch motion style mid-game, and what should happen if that switch fails. A test should change the motion style through ChangeSettings and check that Motion() returns the new style right away, with no restart. It should also confirm that the display mode is left as it was.